When a map path given to the map loader names a folder rather than a file, loading acts as if it succeeded and yields an empty map. It should fail the way a missing file does and report that loading the map failed, matching the game's own platform, which refuses folders.

CMapLoader::LoadMap opens the path with fopen in "rb" mode and treats a null handle as failure, printing "Loading Map <path> failed". On this platform fopen on a directory can succeed, and reads from the handle then come back empty. So a folder passes the check and loads as an empty map, where the platform the game was written for refuses it. I want a directory treated exactly like a path that cannot be opened, so the existing failure branch and its message apply unchanged.

Checking with stat before opening would leave a gap between the check and the open. Instead I open first, then call fstat on the handle's descriptor. If fstat fails or reports S_ISDIR, I close the handle and return null. I put this in a small helper in the anonymous namespace, with a comment explaining why. A test should give LoadMap a directory path and expect the failure line, and a normal map file should still load.